The other-event mark and the entry splitters currently learn which chart is being printed, meaning its kind and its event, from fields in the shared print-filter state on the model. Each chart has to write its kind and event index there before it asks. A league table also writes its reference indices into the model while reading slot texts. This hidden shared state makes these functions order-dependent and forces the model to be mutable. The chart should pass its own kind and event to these tests directly, so the answers depend only on the arguments.

Today PrintFilterState carries CurrentPrintKind and CurrentShumoku next to TeamFilter. GetTashumokuMark skips model.printFilters.CurrentShumoku, and SplitSankasha and SplitSankasha3 read model.printFilters.CurrentPrintKind through usesTeamRule to decide whether a one-field text under "(TEAM)" is a player with an affiliation. So every caller has to mutate the model before calling, and a stale value from the previous chart silently changes the result. The league table does the same with model.kekka for its reference indices.

I'm moving the kind and the event index into a small separate struct that the chart builds and passes in. TeamFilter stays in PrintFilterState because it really is a user selection and not chart identity. Adding two loose parameters would also work, but GetTashumokuMark needs the pair and passes it on to the splitters, so one struct keeps the signatures short. The default event becomes -1, meaning no event is skipped. The old default of 0 would wrongly hide event 0 for a caller that has no event. The league table gets a LeagueChart helper returning "L" and its shumokuIndex. Its reference resolution moves to its own t.refs, which lets it take the model as const.

Every caller of SplitSankasha, SplitSankasha3 and GetTashumokuMark has to change. The forward declaration in the splitter header switches to the new struct. Other chart code that wrote printFilters.CurrentPrintKind or CurrentShumoku still needs a look. The tests should build the chart value per call and pin down two things: a kind of "L" turns a one-field entry into an affiliation, so no mark comes back, and the current event is skipped while the others are not.